When I import a .reg file from the form, Quellon first asks "Import the settings…?" and only after I answer Yes reads the file and finds it names keys outside its settings or has wrong types. I want a file that would be refused to be refused before the question, so I'm never asked to confirm an import that can't happen. The import message should also say what was imported first, with the backup path after it.

Right now ImportSettings does everything in one call. It reads the file with ReadRegFile, refuses it with ImportRefused if Outside or Mistyped find anything, and then calls BackUpAndApply. TForm1::ImportFromRegFileClick asks Confirm before calling it, so checking can only happen after Yes. I could read the file twice, once for a pre-check and again inside ImportSettings. That duplicates the work and lets the file change between the check and the apply. Instead I'll split the call into CheckImport, which takes only the catalogue, a FileSystem and the file name, reads the file, refuses it or returns a CheckedImport holding the file name and operations, and writes nothing. ApplyImport then backs up and applies those same operations. ImportSettings stays as the composition, so the command line keeps its behaviour. This header needs registry/reg_file.h so it can hold RegFileOperation.

The form then builds one Catalogue, checks, confirms, and applies. Separately, Report puts the done line first and "Backup written first: PATH" after it. The command-line test expectations for /import and /restore change to that order, and the ImportedText comment gets updated. Tests should pin the new text order. They should also cover a refused file raising ImportRefused from CheckImport with no backup taken.